Opening an object store has three gaps. A store file the process may read but not write opens fine, and then every write fails. A file whose schema cannot be set up or migrated, such as a metadata table of another layout or a migration its tables refuse, ends as an open error instead of being replaced, as the documented promise says it should be. Two stores can open the same file, in one process or two, and one silently loses writes to the other's open unit of work. Opening should replace unusable files and refuse a file another store owns, with a clear error.

Today tryOpen opens the connection read-write with create, sets WAL, foreign keys and synchronous, and calls prepareSchema, all in one try block. A thrown SQLite::Exception from any of these lands in the same handler, so a schema or migration statement that throws is judged as if opening itself had failed. Only a clean Incompatible result leads to Replace. Nothing checks whether SQLite quietly fell back to read-only, and nothing stops a second ObjectStore from opening the same path.

For the read-only case I ask SQLite directly. Right after the Database is built, sqlite3_db_readonly on "main" returning 1 means every later write will fail, so I return Replace with a reason. The file gets replaced with its sidecars and reopened. If the folder itself cannot be written, removal or the second attempt probably fails and ends as Unavailable, which is the intended "fault of the place" outcome.

For schema failures I split tryOpen into two phases. The open and pragmas keep their current handling. prepareSchema moves into a second try. An exception there means the file's contents are wrong, unless the error code points at the environment. I want a small classifier on the primary code (masking with 0xff so extended codes fold in). BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN, PROTOCOL, PERM and AUTH mean the file is kept and the open is Unavailable. Anything else, such as a generic error from a statement the tables refuse or a corrupt page, means Replace. Deleting a user's file on a transient disk or lock error would be far worse than failing one open, so the list leans toward keeping. The schema side also gets stricter elsewhere: it checks metadata columns and entity table columns, including after a migration before committing. So more mismatches come back as Incompatible rather than exceptions.

For single ownership I considered leaning on SQLite's locks, but WAL is built to let several connections share a file, so that cannot say "one owner". POSIX fcntl locks are per process and would not catch two stores in one process. flock on a separate file with the store file's name plus "-lock" works per open file description. A second open of it, even in the same process, fails with LOCK_EX | LOCK_NB, and EWOULDBLOCK becomes a message saying another store owns the file. I take the lock in ObjectStore::open before the first tryOpen, so the replace path runs under it. Every failure after that must close the descriptor. The fd goes to the constructor, and the destructor closes it only after context_ and db_ are reset, so the file is never unowned while a connection is still live. O_CLOEXEC keeps programs the process starts through exec from inheriting it. removeStoreFiles must leave the lock file alone: deleting it while held would let a new opener lock a fresh inode and get in alongside.

The header comments on OpenOutcome::Recreated and on open need to say a file that cannot be written, or whose migration fails, is replaced, and that a file another store owns is an open failure. The constructor signature and a lockFile_ member change with it.

Tests should pin down several things. A second open on the same path fails with the ownership error while the first store lives, and succeeds once it is destroyed. A file with no write permission comes back as Recreated, though a test running as root may not see the permission. A file with a metadata table of another layout, or one whose migration fails, comes back as Recreated with no partial migration committed. The lock file survives removeStoreFiles.